Every screen benchmark's main repeats the same start-up: parse its count options, hand the rest to the benchmark library, reject unknown arguments, then bring up the offscreen application in development mode. The copies can drift apart. Keep one shared start-up that gives every benchmark the same behaviour and exit codes.

Today main in colorsize_bench, basedatalist_bench and basedatapicker_bench opens with the same sequence. When TakeCountArguments fails, main returns 2. Then benchmark::Initialize runs, main returns 1 if ReportUnrecognizedArguments finds any, and finally QT_QPA_PLATFORM is set to offscreen, TestApp is called and development mode is switched on. Only the count options and the program name differ. Any fix to this order would have to be made in each copy. I put one inline function in the screen-bench rig header, which every such benchmark already includes. It takes argc by reference because benchmark::Initialize strips its own flags, and it returns 0 to go on or the exit code.

The order matters and must stay as it is. Our count options come off before the library sees argv, otherwise it would report them as unrecognized. The platform variable has to be set before TestApp constructs the application. Each main then keeps its own later setup, such as InstallPopupWindows and the SCALE printf. A quick check should confirm that a bad count still exits 2, an unknown flag exits 1, and a normal run proceeds.